Rendering large crowds is slow during the render walk. Each entity visited gets several runtime type checks: is it a mesh, a particle batch, a fluid, a sprite, a terrain. A crowd has thousands of meshes and bones but only a few distinct types, and a failed check searches the type's ancestry every time. That cost is paid per entity, per camera, per frame.

I want these kind checks to cost close to nothing when the same types keep coming up. The result must stay exactly what a real runtime type check would give for every entity, and the render walk must behave the same.

Today `Camera::RenderStep` uses `dynamic_cast` to decide whether an entity is a `Mesh`. For meshes it then casts to `ParticleBatch` and `Fluid` to see if the mesh is made per pass, and to `Sprite` to choose the sprite path. `RenderTerrain` does the same for `Terrain`. In a crowd, most of these casts fail: most meshes are not particle batches, fluids or sprites, and bones are not meshes. A failing `dynamic_cast` walks the class hierarchy. Whether a dynamic type derives from a given class never changes, so the work is repeated for nothing.

I plan a small helper templated on the target class. It keeps the `type_info` of the last dynamic type it was asked about and the answer for that type. On a hit it compares one pointer and returns either a `static_cast` or null. On a miss it runs the real `dynamic_cast` and stores the result. Because each target class gets its own instantiation, the `Mesh`, `Sprite`, `ParticleBatch`, `Fluid` and `Terrain` checks each keep their own single entry.

I am not using a per-entity kind tag or a virtual "what am I" method. That would touch every class in the hierarchy, and it would have to be kept in step by hand. A map of all types seen would cost more per lookup than one comparison. I accept the single entry because the walk tends to see runs of the same type. If the walk alternates between two types, every call misses, which costs a little more than before but gives the same answer.

The `static_cast` from `Entity*` only compiles, and is only correct, if `Entity` is a non-virtual, unambiguous base of each target. I need to check that for all five classes. The static cache is not guarded, so it assumes the walk runs on one thread; whether that holds needs a look. `typeid(*e)` throws on a null pointer where `dynamic_cast` returned null. `RenderTerrain` never tests `entity` for null itself, so its callers need a look. The change also needs `<typeinfo>` included.

A test should pin down correctness across alternating types. It should feed a `Sprite`, then a plain `Mesh`, then a `Sprite` again, plus a `ParticleBatch`, a `Fluid`, a `Terrain` and a non-mesh entity. Each answer must match `dynamic_cast` whatever came before.